When a second project is opened while the first project's set-up is still running, the earlier set-up is supposed to end and the later opening to go ahead. That is only checked today for a set-up process that quits when asked. A set-up that ignores SIGTERM may leave the later opening waiting indefinitely. The later opening should finish either way, and the superseded set-up process should end up gone, not left running.

The test laterOpenEndsTheEarlierSetUp runs the fake set-up with TALLYRIG_FAKE_INIT set to "never". It opens the first repo and waits until exactly one launch is logged, then notes that launch's pid. It then opens the second repo, waits on both openings with QCoro::waitFor expecting std::nullopt, and asserts the set-up pid is no longer alive. That covers a set-up that ends politely on SIGTERM. It says nothing about one that holds on, which is exactly where the later opening could stall behind a process that never exits.

I'll turn the test into a data-driven one with a QByteArray "mode" column. The "never" row keeps today's case, and a new "stubborn" row covers a set-up that ignores SIGTERM. The mode goes straight into TALLYRIG_FAKE_INIT. The fake init fixture probably needs to learn a stubborn mode; that still needs a look. Whatever in BridgeProcess ends a superseded set-up must not rely on the process honouring SIGTERM alone. The existing final assertion that the set-up pid is dead keeps the stubborn row honest about that.

Calling QCoro::waitFor directly on a hung opening would block the test run rather than fail it. So before waiting on the results, I'll poll the second opening with QTRY_VERIFY_WITH_TIMEOUT on b.isReady() and a 10000 ms limit. A regression then shows up as a clear failure inside that bound. A short comment will say the later opening proceeds even when the superseded set-up holds on.